The batch sizing window writes the same sizing files as the command line but cannot also produce a PDF data sheet for each row. Users want the option to get a data sheet for every row that gets sized, and none for rows that fail to size.

Today the test opens a BatchView, sets the request, starts it and waits for the end. It then checks that the status reports "2 not sized" and that FT-201.QV4size matches the command-line output byte for byte. The window has no way to ask for data sheets, although the command line probably already can. I want the view to accept a toggle, SetDataSheets, set before Start, so the batch writes a PDF beside each sizing file. I prefer a per-run setting on the view over always writing PDFs, because the sizing-only runs must stay unchanged.

The test needs to pin down two things. A sized row, FT-202, gets a file that begins with "%PDF-". A row that was not sized, FT-901, gets no PDF at all, since it is one of the failures. The view's job runner still needs a look, to make sure the flag reaches the worker and that a failed row cannot leave a partial file behind.